In the instance detail pane, the name and the address in the header are always selectable, while the form values only become selectable when the pointer comes over them and always show text as written. The header labels should act the same way: selectable under the pointer, drawn the same as before, markup shown literally, and a selection kept once the pointer leaves. This keeps a new list selection cheap to show.

FormValue is a QLabel today. In its constructor it forces Qt::PlainText. Its event() handler switches Qt::TextSelectableByMouse on at Enter. At Leave or FocusOut it switches interaction off again, but only if the label is not under the mouse, has no focus and has no selected text. The point is that a selectable label lays its text out as a document at every change. The header's m_name and m_url in InstanceDetailView are plain QLabels that get TextSelectableByMouse once at build time and keep the default text format. So they pay that layout cost on every selection, and a name holding markup could be taken as rich text.

I plan to move the hover-time selectability and the plain text format into a SelectableLabel base class. FormValue will derive from it and keep only its size policy, its minimum size hint and its tooltip-on-cut handling. The header labels become SelectableLabels and drop their explicit interaction flags. Copying the switch into the view instead would mean three copies to keep in step.

I move the test out of the FormValue one into its own case. It should run over the name font, the secondary address and a markup string, and check three things: the format is PlainText, the grab after Enter matches the one before, and a selection survives Leave.